While a read-all is running in the text pane, pressing a key such as an arrow can announce the wrong thing. The reading moves the caret to highlight each chunk it reads, and that move is taken as the result of the user's key. The announcement should reflect only what the key did, measured from where the reading last put the caret.

Today beginCheck snapshots the caret and selection when a key arrives. watchCaret then connects the edit's cursorPositionChanged signal straight to finishCheck. The first caret change after the key therefore ends the check. If Reading::showChunk moves the cursor to highlight the next chunk while the key is pending, finishCheck runs on the program's move and reports the wrong change. I want a scoped guard that showChunk holds while it moves the cursor. It bumps a static counter, and a new onCaretMoved ignores signals while that counter is nonzero. A flag on the Announcer instance would not do, because Reading only includes the header, so the counter and an instance_ pointer are static.

When the last guard ends and a check is pending, I re-snapshot the caret into pending_ so the key's effect is measured from the program's position. A move that only ends a selection may send no signal of its own, so waiting for one is not enough. I factor the cursor and selection snapshot out as takeCaret. It resets selStart and selEnd to 0 first, so a stale selection cannot linger. Tests should pin down two things. A key during read-all should announce only the user's movement. Nested guards should re-snapshot only once, when the outermost guard ends.